Table record sets still reach the global application object for two things: the database file they open when built without a database, and the picture bookkeeping. That ties every set to one global run. They should take what they need from the run's context they are built with, so sets stop depending on the global application.

Today the template for table sets overrides GetDefaultDBName to return tableset::DatabasePath(), which just asks theApp() for GetDatabasePath(). Its picture-slot constructor takes a CPictureChanges& and forwards it to TBase. CCollectionItemsSet and CCollectionsSet have their own GetDefaultDBName overrides that also call theApp(). As long as those overrides exist, a set made without a database silently falls back to the global app's file. I plan to drop the override and the DatabasePath helper together. I am not threading the path through instead, because a set that needs a database should be handed one. I still need to check how the base record set behaves with no default name, and find any caller that builds a set with a null database.

For the picture-slot constructor I plan to take CAppContext& in place of CPictureChanges& and pass it to TBase. The base then takes the context and can reach PictureChanges() and Session() itself, as CCollectionItemsSet now does through m_context. Every derived set that calls this constructor, and the base's constructor, must change to match. Tests should pin two things. A set built with a context opens through the database it is given. Picture writes still reach that context's picture changes.